The main window works out which file suffix the current edit mode accepts (".rom" in ROM edit mode, ".ckd" otherwise) in two places: when a file is dropped and when a drag enters. Each copy writes the choice out on its own. The rule should live in one place, so the two checks cannot drift apart. Drop behaviour must not change.

Right now OpenDroppedFile and dragEnterEvent each build a local `wanted` string from m_romEditMode with the same ternary. Each then checks the path's suffix against it, case-insensitively. OpenDroppedFile also requires QFileInfo to report a regular file. dragEnterEvent requires exactly one URL, and it must be a local file. The two ternaries agree today, but nothing ties them together. If the suffix rule changes, someone could update only the drag check, and the cursor would then promise a drop that OpenDroppedFile turns down.

I'll add a small free function in the file's anonymous namespace, next to RomFilter. It takes the mode flag and returns the suffix, and both handlers call it. I'm making it a function of the bool, not a TfrmMain member, because it needs no window state, and passing m_romEditMode in keeps it pure. The function returns the suffix with the leading dot, so endsWith keeps rejecting names like "xrom" that merely end in the letters. The rest stays as it is: the single-URL and local-file checks, the isFile check and Qt::CaseInsensitive. A test should confirm both handlers still accept ".ROM" in ROM mode and ".ckd" otherwise. It should also confirm they reject the other mode's suffix.